When an OnFrame handler on the H.265 parser resets the parser or feeds it more data, the builder then reads the NAL unit that completed the frame from the parser's buffer, which the handler may have cleared or moved. Also, resetting the parser leaves the builder's half-built frame in place. A handler must be able to reset or feed the parser safely. After a reset, nothing from before it should leak into later frames, and the next stream fed should decode from scratch as if new.

In TH265FrameBuilder::AddSliceNAL, when a frame is in progress and the incoming unit starts a new access unit, the builder calls FrameCompleted, which fires OnFrame. Afterwards it appends data + p to its buffer. That pointer usually points into the parser's own buffer. If the handler calls TH265Parser::Reset or AddH265Data with enough bytes to grow the buffer, the memory may be gone or relocated, and the append reads stale bytes. Separately, TH265Parser::Reset only clears its own buffer, the current PPS's CTB tables and the parameter-set pointers. The builder keeps its buffered slices, its frameTypeCode_ and frameInProgress_, so the next picture inherits leftovers.

I'll copy the unit into a local TBytes before FrameCompleted, only on the path where a frame goes out, so the common path stays copy-free. Making the parser keep its storage stable across callbacks would touch far more code. The rest of the append moves into a small AppendSlice helper shared by both paths. To tell whether the handler reset things, I'll have TH265FrameBuilder::Reset bump a counter. The builder compares the counter before and after FrameCompleted and drops the unit if it changed, because a reset means to discard everything, including the unit that triggered the frame. I use a counter rather than frameInProgress_ because FrameCompleted probably clears that flag on its own. TH265Parser::Reset must now also reset the builder, and the header comments should say that learnt parameter sets survive a reset.

The reentrancy test should feed the stream twice, with the handler acting on the first frame only. In the reset case, the second pass should yield I, P and B frames as from a fresh start. In the fed case, every frame of both passes but the last should come out. Running under AddressSanitizer would catch any remaining stale read.